In spectrum mode the measurement view can show numbers that do not belong to the current block. When no fundamental is found, the record still gets a peak frequency. When the transform cannot be set up, the old spectral values stay in the channel records, and the previous transform length may even be used. When only the start of a block is transformed (a file block cut to a power of two, or a block longer than the longest transform), the channel statistics cover only that start. Values that were not measured should read as not available, and statistics should cover the whole block.

Today `ProcessSpectrum` calls `Setup` on the spectrum object and ignores its result, then reads `GetSize()/2` as `half`. If the set-up is refused, the object keeps its previous length, so `half` can be positive and belong to an earlier block. When `half` or `n0` is below 1, the function clears the view and returns. It leaves `Stats` untouched and does not set the axes, so the info view keeps printing the previous block's SINAD, ENOB and the rest. In `ReadSpectrum`, `PeakFrequency` is always computed from `peak`, even when `CalcSpectralParams` leaves it at 0. A block whose only line sits beside DC then reports a frequency anyway.

The statistics have a separate flaw. They are taken on the way into the transform: `CopyChannel`, the split path in `SplitChannelSpectra`, or, for one channel, a `SourceOf` over `n0 - b.offset[i]` values. That is correct only when `n0` equals `s.PendingBlock`. For file blocks cut to a power of two, or blocks longer than the longest transform, the mean and RMS cover just the transformed start. In traces mode, `TraceStatistics` measures over the whole block, so the two modes disagree on the same data.

My plan is to use `Setup`'s return value and treat a refusal as "no spectrum". I also record the refused length in `s.RefusedTransformInput` so the status bar can explain it ("No spectrum: a transform of 1024 samples could not be set up"). I bundle `n0`, `half`, `rate` and one decision into a small plan struct: statistics are taken on the way only when a transform exists and `n0 == s.PendingBlock`. Otherwise a separate pass measures the whole block, using `TraceStatistics`, which I move above the spectrum code, and a shared `MeasureChannel` helper. I chose a single flag instead of measuring both on the way and again afterwards because the averaging accumulates: measuring a channel twice per block would count it twice. With the flag, exactly one of the two paths runs for each block.

The edge cases need to follow today's rules for who gets measured. For all channels, only when `b.measure` is set. For a single-channel block, unconditionally, as the current `c < 2` branch does. For the shown channel of a multi-channel block, only when `b.measure` and the channel is ticked. I factor the shown index into `ShownIndex` so the no-spectrum path and `OneChannelSpectrum` agree. When there is no spectrum, every channel of the block in the all-channels view, or only the shown one, gets its peak frequency and dynamic results set to a quiet NaN. `View.Channels` and `InfoViewChannel` are set as a normal pass would set them, and the axes are still set with a largest value of 0. `PeakFrequency` becomes NaN when `peak` is not positive.

Elsewhere, `RefusedTransformInput` has to be cleared in `ProcessTraces` and `ForgetBlock`. The info-block formatting must print NaN as "N/A" in English and "???" in Russian, while a genuine 0 stays a number. I still need to check that the dynamics kernel yields NaN for SINAD, ENOB and the others when no fundamental is taken, since this code copies those results straight from `results`.

Tests should pin down four things. A refused set-up leaves no points or data and shows the status-bar text. A block with one period in it yields NaN for all six values and prints them as not available, both over the plot and in the parameters window, in both languages. The info block keeps a measured 0 as a number. The statistics of a file block longer than its transform match the whole block.